Some image decoders still allocate whatever size a file claims, even when the file could never hold that many pixels. JPEG and run-length BMP have no size-versus-data check at all. A width or height of 0 slips through the GIF checks. A few bytes can therefore demand a huge picture buffer. Every decoder should refuse a picture its data cannot fill, or one with a side of 0, before it allocates anything.

Right now the limits header holds per-byte ceilings for LZW, Deflate, PackBits and raw pixels, plus DataCanFill, which compares a pixel count against what the stored bytes could yield. Each caller multiplies width by height itself, and a 0 side yields 0 pixels, which passes. JPEG and RLE BMP have no constant, so they skip the check entirely. I'll add kJpegMostPixelsPerByte of 512, since an 8×8 block needs at least its one-bit DC code. For run-length bitmaps, a two-byte record can end a row or the whole picture, so there is no true bound. I'll cap it at 16384 pixels per byte, taken from 32768-pixel rows ended in one record. That still lets a 1 KB file stand for 16 megapixels.

Rather than have every caller repeat the multiplication and the zero test, I'll add PictureDataCanFill. It refuses a 0 side and any side above UINT32_MAX, which keeps width * height within 64 bits, and then defers to DataCanFill. Callers handing over signed ints need not clamp negatives to 0 first, since a negative converts to a value above UINT32_MAX and gets refused too. The GIF, BMP RLE and JPEG paths then switch to it, and the Qt path probably needs a look to pick the right ratio per format. Tests should pin down that 0×N is refused, that exact-fit data passes, and that data one byte short is refused for each ratio.